The snapshot facade builds the XML inputs for its stored procedures in several inconsistent ways. Some builders hand every numeric field to a helper with a "%lld" format, whatever the getter's real type. Others format into fixed stack buffers and append the result. I want one shared formatting path for all of these builders, with each format specifier matching the type of the value passed. The emitted XML for every field should stay the same. Mismatched varargs are undefined behaviour and could quietly corrupt job, copy or volume ids sent to the database.

Today `buildDFMJobInfoXmlString` builds the `MM_SMAuxCopyUpdateDFM` document. It calls `zqSnapXmlNumber` with a `%lld` format for every numeric element: the job id, kel-vane id, copy id, host id, data set id, the external version, instance and job ids, the status, bytes transferred and flags. Text fields go through `zqSnapXmlText`. The same `%lld` pattern appears in the replica-child, missing-parent and data-store replication builders. The prune and array-controller builders work differently. They `snprintf` into a 1024-byte local buffer and append it, so an oversized element would be cut at the buffer size.

The core need is that a printf-style format string has to agree with its argument types. Most of these getters are probably plain `int`. I need to confirm how `zqSnapXmlNumber` forwards its argument before relying on any widening there. If an `int` reaches a `%lld` conversion through varargs, the result is undefined. If the helper widens internally, the format string is still misleading. `getBytesTransfered` is probably a wider type, since it is a byte count. That one should keep `%lld`, with an explicit `static_cast<long long>` so the argument matches the specifier on every platform.

I could just patch the specifiers inside each `zqSnapXmlNumber` call. Instead I want one append helper, shared through the snapshot XML header, that takes the format and the arguments directly. It also takes a mode saying how to treat long output. The DFM and replica builders use the whole-element mode, so nothing gets dropped. The controller and prune builders use the cut mode, so they keep the truncation they have today from the fixed buffer. With one helper there is one place to reason about buffer sizing. The compiler can also check format and argument agreement if the helper carries the right attribute. Once that is in place, `zqSnapXmlNumber` has no callers in this file and `<cstdio>` is no longer needed here. I still need to check whether anything else uses `zqSnapXmlNumber` before removing it.

Edge cases: negative ids must print the same under `%d` as before. Very large byte counts must not be narrowed anywhere. The text fields keep using `zqSnapXmlText`, so their escaping is unchanged. The element order and the wrapping `<MM_SMAuxCopyUpdateDFM>` tags stay as they are. Other files need matching updates: the replica-child, missing-parent and replication builders switch to the whole-element mode. The controller-list and prune-details builders, which use the cut mode, need the new include for the shared header.

Tests should fill an `SMDFMJobInfo` with distinctive values and compare `buildDFMJobInfoXmlString` output byte-for-byte against the expected document. The values should include a negative id and a `BytesTransfered` above 2^31, to prove the wide field is not truncated. Similar tests should cover the other builders. One of them should pass a volume set with several volumes and check every `SMVolumeId` element. The prune builder should get several requests and be checked for the exact attribute layout.